When the main window opens, keyboard focus does not start on the page tabs, and Tab does not walk through the item grid, the payment fields, the pre-print button and the memo fields in a sensible order. Cashiers who work from the keyboard need a predictable path from the tab bar through these controls and back.

The constructor builds the menus and the popup menu, calls SetTabOrder, and then sets the logo. Nothing gives any widget initial focus, so Qt picks whichever focusable widget comes first, and that is probably not PageControl1's tab bar. I will call setFocus on PageControl1 right after SetTabOrder so focus lands on its tab bar. I also need a wiring step, ConnectItemEditing, next to ConnectReportCommands. It hooks up the item grid and the paid-amount field. That is why this file now includes itemtable.h and amountpaidfield.h. SetTabOrder itself and those classes may need changes so that the read-only ledTotal and ledKembali hold no tab stop.

A test should open the window, wait until it is active, and check that the focus widget is the tab bar. Then it presses Tab seven times and records the objectName each time. The expected order is sgridData, ledBayar, ledCashBank, bbtnPraCetak, memoTitle, memoHeader, and back to qt_tabwidget_tabbar. Controls on the hidden pages behind the current tab must never receive focus.